The sidebar re-applies its selection and forces a viewport repaint every time state syncs, even when the highlighted row is already the right one. This causes needless redraws and selection churn on each state update. When the sidebar already shows the correct single selected row, syncing should leave it alone.

Today `Sidebar::syncSelection` works out the wanted index from `AppSidebar::selection(bridge_.state().state())` via `rowOf`. It then always blocks the selection model's signals, calls `setCurrentIndex` with `ClearAndSelect`, and updates the viewport. Nothing checks whether the selection already matches. So every sync probably clears and re-selects the same row and repaints, even when nothing changed.

I'll add an early return for when the state already matches: the current index equals `wanted`, `wanted` is selected, and `selectedIndexes().size()` is exactly 1. Checking only the current index is not enough. The current index can match while the row is unselected or extra rows are selected, and in those cases `ClearAndSelect` still needs to run. I'll hold the selection model by reference so the signal blocker and the calls share one object.

A test should check two things. When the state already matches, a sync should not repaint and should not emit selection changes. When a stray extra selection exists or the row is deselected, a sync should still collapse it to the single wanted row.